Loading the scanner's line-per-record JSON output is slower than it needs to be. Each line becomes a full Python object, yet most of what the scanner writes is never used: call-graph edges and summaries, repository-wide graph nodes already taken from per-file graphs, workflows and repository-wide records. I want the loader to build Python objects only for the parts it actually looks at. The records it receives must stay exactly what json.loads would produce, including duplicate-key, malformed-input and depth behaviour. Any line the native reader cannot handle faithfully should still go through the existing path.

Today `bytes_line` hands an ASCII line either to `read_ascii`, which builds the whole record, or, when the line is at least `kLongLine` long and the loader takes graph nodes, to `graph_line`. Either way, nested arrays and objects the loader then discards get turned into dicts, lists and strings first. The `Parser` template has everything needed to read values: `value(depth)`, `string()`, `space()`, `word()`, `escape_unit()` and the `kMaxReadDepth` limit. What it lacks is a way to move past a value without making it.

I'll give the parser a `members` entry point that reads one object member by member. Keys are always made. Scalars are made through `value(depth)`. Arrays and objects are only walked by new `skip_value`, `skip_object`, `skip_array`, `skip_string` and `skip_number` helpers, and their byte span is recorded. The loader can then build a member later with `read_ascii(data + begin, end - begin)`, and only when it wants it. Surfacing this requires `Reader::Member`, `Reader::Members` (which owns its references and frees them in `clear()` and the destructor) and `read_ascii_members`. The loader side, `member_line` and a `taken` query on the node collector, goes with it.

A cheaper scan that just matches brackets is tempting, but it would break equivalence. If anything inside a skipped array is malformed, json.loads rejects the whole line, so the skip must reject exactly what `value()` would reject. So skipping still checks for a valid `true`/`false`/`null`/`NaN`/`Infinity`/`-Infinity` word, string escapes (with `\u` checked through `escape_unit`), and raw control characters below 0x20. It also honours the depth limit: `members` rejects when `depth > kMaxReadDepth`, and each nested skip adds one before checking.

One case is deliberately conservative. An integer whose text, sign included, runs past 18 characters makes the skip fail, because the interpreter's int digit limit could make the real read fail. Floats with a fraction or exponent are accepted. For the number grammar I mirror what `value()` presumably does. A fraction needs a digit after the dot. An exponent needs a digit after the optional sign, otherwise the pointer stays on the `e`. A leading `0` ends the integer part there. In each of these cases a stray character is left behind and the following separator check fails. I still need to confirm this matches the full reader exactly. For the string skip with one-byte characters, I scan eight bytes at a time for a quote, backslash or control byte, then handle the stopping byte one character at a time.

Duplicate keys are kept in write order, and `last(key)` searches from the end, as json.loads keeps the last one. It compares only one-byte-kind keys, which is fine because the keys looked up are ASCII. On any failure, `read_ascii_members` clears the Python error and empties `out`, so the caller simply falls back with nothing taken. It runs under `kx::CollectorPause` like the other entry points. The `Member&` taken right after `push_back` is used only before the next push, so vector growth doesn't invalidate it.

Tests should check that `member_line` plus later span reads give dicts equal to json.loads on realistic records. They should also show that it returns false, with no error pending and nothing taken, for: a malformed element inside a skipped array, a bad escape, a control character in a nested string, a 19-character integer, nesting past the limit, and trailing non-whitespace. Further cases to pin down are repeated keys resolved to the last one, empty objects and arrays, and no reference leaks when parsing fails partway.